Event bins sort by name with their own private Unicode normalisation and comparison, separate from the text ordering the reports already use. The two can drift apart, and the model layer pulls in ICU just for this. Event bins should order names exactly as the rest of the product does.

Today `operator<` for `EventBin` returns false when the two names are byte-for-byte equal. Otherwise it NFC-normalises both names through a file-local `nfc` helper built on ICU's `Normalizer2` and compares them with `compareCodePointOrder`. The reporting code already has a text-ordering helper, probably `textPrecedes`, that is meant to do the same job: compare names after composition, by code point. Keeping two copies means the rules can quietly diverge. A report and the bins could then list the same names in different orders.

I don't want to rewrite the comparison inline. I would rather reuse that helper and move it from report to common, because a model class should not include report headers. With the move, the helper's own source and the report file that uses it both switch their include to `common/text_order.h`. The ICU includes and the anonymous-namespace `nfc` in this file then go away, and the operator becomes a single call.

A test should pin down the behaviour of the shared helper:
- A composed and a decomposed "é" count as equal in both directions.
- Capitals come before small letters.
- "Clip 10" precedes "Clip 2", so there is no numeric ordering.
- The empty string comes first.
- Astral characters order by scalar value, not by UTF-16 units.
- A `stable_sort` puts a mixed list of names, with a decomposed "é" and a composed "é" followed by "x", in the expected order.